The payment view model can fetch product info, start the card payment, get the card-host payment details and verify the payment. When any of these fails, the caller only receives an empty optional, so the screen cannot tell a transport failure from a gateway refusal or an undecodable answer. It also cannot show the gateway's own message. The view model should offer these four requests in a form that completes with either the value or the gateway error explaining why there is none. The existing forms should keep working as they do.

Today, PaymentViewModel::productInfo checks that the purchase is an SKUPurchase with an id, throwing PurchaseRejectedError otherwise, and forwards the id to the repository. payByCard and verify pass straight through. paymentDetails builds an endpoint from cardHostBaseURL of the nested params, defaulting to an empty string, and takes the token or an empty string, then asks the repository. Every completion is an optional, so the reason for a failure is lost before it reaches the view model. The repository is gaining productInfoOrError, payByCardOrError, paymentDetailsOrError and verifyOrError, which complete with a GatewayResult. There is already a getAuthorityInfoOrError here that follows the same pattern.

I will add matching OrError methods to the view model that forward to those repository calls. I will not duplicate validation or address building. The SKUPurchase check moves into a small helper, so both product forms throw the same PurchaseRejectedError with the same message. The endpoint and token derivation moves into a private static detailsAddress that returns a pair, so the optional and OrError details calls cannot drift apart. This needs the <utility> include. I keep the old optional forms rather than replacing them, because other callers probably still use them, and the repository now derives those forms from the OrError ones.

Edge cases: a PayByCard::Data without params, or with params but no inner params, still yields an empty endpoint. Missing params or a missing token yields an empty token. Tests should check that productInfoOrError throws for a non-SKU purchase or one missing an id, and that both details forms send the same endpoint and token. They should also check that each OrError form passes through the repository's error, such as a transport failure or a status refusal carrying the gateway's message.